Today qelkit-mcp speaks MCP only over standard input and output, one client per process, always authenticated with the operator's own QEL token. We want it to be able to run as a shared server over HTTP as well. Callers should bring their own token, so the operator's token is not handed to everyone. On a loopback-only listener, local callers may optionally borrow the operator's token. Bad listen addresses and unsafe option combinations should be rejected up front as usage errors. When no HTTP mode is asked for, the stdio behaviour must stay exactly as it is.

Right now main calls a local parse_args that builds a CLI11 app with only --domain plus the version and help flags. It falls back to QEL_DOMAIN when the option is absent and returns either an Args struct or an exit status: 0 for help and version, 2 for parse errors. After that, main loads the config, picks the domain, always calls resolve_token, creates the ApiClient and runs serve_stdio on STDIN_FILENO and STDOUT_FILENO. There is no way to reach the server except a pipe.

The command line is about to grow a group of HTTP options: the listen address, the local-token switch, allowed origins, shutdown grace, a connection cap and a client timeout. Parsing all of that inline in main gets messy. I'll move parsing into a shared qel::core::parse_command_line returning a CommandLine. It probably keeps the same variant shape and the same QEL_DOMAIN fallback, though I still need to check that when I port the logic. main then keeps only the checks that depend on HTTP semantics. CLI11 can't judge whether a string is a valid [HOST:]PORT or whether a host is loopback. The HTTP layer owns those rules, so main asks parse_listen_address and is_loopback_listen_host directly.

That is why I'm adding an http_options helper. It returns either an optional HttpOptions (nullopt when --http is absent) or an exit status. A new usage_error prints the message plus "Run with --help for more information." and returns 2, which keeps the exit status parse errors already get. Two cases fail: a listen string that doesn't parse, and --http-local-token with a non-loopback host. The second must be refused because it would let remote callers act with the operator's token. The remaining fields copy straight from the command line, with seconds wrapped in std::chrono::seconds and max_connections cast to size_t. The command-line layer probably has to keep those values non-negative, and I need to confirm that.

Token resolution is the subtle part. Stdio mode and HTTP with a local token both need the operator's token. Plain HTTP does not, so needs_own_token is false and we skip resolve_token entirely. This matters: a shared deployment on a machine with no stored credentials must not fail at startup. The ApiClient is then created with an empty token. I need to check that ApiClient::create accepts an empty token and that per-request tokens from HTTP callers override it. The zeroing of the token string afterward stays unchanged and is harmless when it is empty.

Dispatch is a simple branch after the "starting" log line. In HTTP mode serve_http gets the protocol, the api and the options, and its error goes through fail like serve_stdio's does. Otherwise the existing stdio path runs unchanged. SIGPIPE is still ignored, which HTTP sockets need as much as pipes. Elsewhere the HTTP client now counts upstream answers by status class, probably for reporting from the HTTP server. The new mcp/http headers, core/command_line, and the build wiring for them must exist as well.

Tests should pin down several things. --http with a malformed address exits with 2 and the expected message. --http-local-token with a non-loopback host exits with 2. It is accepted on a loopback host. Without --http, behaviour and exit codes match the old stdio path, including --domain overriding QEL_DOMAIN and the config. Plain --http starts without any stored token, and resolve_token is not consulted.